The simulated social network only answers search and audio-list requests. Requests for the friends list, the groups list, and user pictures fall through unanswered, so clients that browse those sections break. The network host should serve these pages and picture files too.

The network host's route table, kNetworkRoutes, maps only GET /gsearch.php to SearchPage and GET /audio.php to AudioListPage, both with the third field false. Any request for friends, groups or pictures on that host finds no entry, so the client gets nothing it can use. I'm adding handlers for the friends page, the groups page and picture serving in their own headers, friends_pages.h and picture_files.h, and including them here. FriendsPage and GroupsPage are exact-path entries like the existing pages.

Pictures are different: each file has its own name under /pictures/, so I'm registering that entry with the flag true. That flag probably means prefix matching, but I still need to check that in the router. PictureRoute then has to work out which file is wanted from the rest of the path. A test should check that a nested picture path reaches PictureRoute, that /friends.php and /groups.php return their pages, and that the existing search and audio routes still behave as before.